The chat entry and the hand widget each hold their own copy of the test for "this key press is a plain Tab or Backtab without Ctrl or Alt." That test decides when keyboard focus leaves each stop. The two copies can drift apart, and the two stops should always agree on which keys move focus between them. This should be one shared definition that both widgets use.

Today ChatEntry::event and HandFocus::event each run the same block before the window's focus chain sees the key. The block checks for QEvent::KeyPress, casts the event to QKeyEvent, and accepts Qt::Key_Tab or Qt::Key_Backtab only when neither Control nor Alt is held. On a match it emits leaveRequested and returns true, and otherwise it falls through to the base class event. Nothing ties the two copies together, so a later tweak to one (Shift handling, say, or another key) would quietly break the round trip between the entry and the hand.

I'll move the predicate into a small helper, isFocusStopKey(QEvent*), in a window/focusstops header. Each widget keeps its own emit and return, because the reaction is already identical and stays local. The helper must keep the exact semantics: it checks the event type before casting, Backtab counts, Shift is allowed, and Ctrl or Alt excludes the key. A test should cover each of those cases for the helper and check that both widgets still emit leaveRequested on a plain Tab.